During resumable Google Drive uploads, each chunk's MD5 is computed on the same thread that sends it, so hashing delays the sending of every piece. The hashing should overlap with the network send so large uploads are not held up by it.

Right now sendChunks reads a piece with readPiece and calls digest->add(offset, chunk) inline before building the request. That work sits on the coroutine's thread and stalls the send. I want to hand each add to a worker through QtConcurrent::run on WorkerPool::instance(), and co_await that future after the answer comes back. The next piece is only read and hashed after that point, so pieces still reach the digest in order, one at a time. A raw ReadDigest* pointing at a stack object in upload() becomes risky once a worker holds it. If the send throws or is cancelled, the coroutine unwinds without awaiting the hash, and the worker could outlive the digest.

So the digest becomes a std::shared_ptr<ReadDigest>, captured by value in the worker lambda. That changes the signatures of uploadResumable and sendChunks, the header comment, and upload(), which creates it with make_shared and reads digest->hex(size). A test should check that readMD5 still matches the file's MD5 across several chunks and on resume from a nonzero offset. It should also check that a cancelled upload does not crash.